The "Weight frames by" choice in the align and combine window (none, noise, FWHM, stars) has no effect: combines from both the input and output folder take only the frame selection rules. The chosen weighting should reach the engine's combine as well, both in the window and in command-line runs.

Today both combine paths in CombineStage set only CombineFrameRules from frameselection::rulesOf and then call the engine. Nothing reads cboWeight, so whatever the user picks for weighting never gets to the document. A command-line weighting override set on the combo box would also be lost. I would rather not add a second assignment at each call site, since the two paths would drift apart. Instead I'm adding one function in the frame selection code that sets both the rules and the weighting on a document, and both combine paths will call it.

The weighting is taken straight from the combo's currentIndex. That depends on the drop-down listing the engine's weightings in the engine's order, so I'll say so in a comment. rulesOf can still raise AutomationError 13, so that failure path stays as it is. A test should check that each combo index gives the matching CombineWeighting on the document, and that both combine paths apply it.